Two bench programs each carry an identical private copy of the code that times a piece of work in wall and processor seconds. The copies can drift apart, and the numbers the benches report should be measured the same way. Keep one shared copy that every bench uses.

Right now this bench defines its own cpuSeconds (which reads CLOCK_PROCESS_CPUTIME_ID), a Cost struct holding wall and cpu seconds, and a measure that runs a callable under a QElapsedTimer. It returns wall and processor seconds. The other bench repeats the same code, and only its copy has the comment that explains why processor time matters on a shared machine. The bench helper module already holds msSince and copyShop, so the timing code belongs there, in namespace bench. The comment can go on the declaration in the header. That file then needs <functional>, and the source file <ctime>.

In each bench I drop the local definitions, include the helper header, and bring Cost and measure in with using-declarations. That way report and the call sites stay as they are. cpuSeconds is no longer referenced directly, so it needs no using. This file may still include <functional> and <QElapsedTimer> for other reasons, so I'll check before trimming includes. Behaviour should not change. A test only needs to confirm that measure returns non-negative wall and cpu values and that both benches still build and report.